Several small things look wrong in the calculator's windows. The About window's title bar should read just "About", but the application's display name gets tacked onto window titles. Message boxes don't always use the dialog font: on a bare system they can come up in a typewriter face, unlike the main window. The main window's height also relies on the menu bar's preferred height, which can leave the chart area short. Each window and message box should show the right title and the dialog font, and the chart should be fully visible below the menu bar.

Right now `Form1` titles itself with a literal string and calls `setFont(DialogFont())` on itself only. `ShowMessage` builds its `QMessageBox` with `QGuiApplication::applicationDisplayName()` as the title, and `SetUpApplication` sets a display name. The display name is the cause of the About title problem: the platform appends it to any window title that doesn't already end with it, so "About" gets the suffix. The font problem comes from the same kind of split. The font is set on the main window, but a message box is its own top-level widget and takes the application default, which on a bare machine can resolve to a fixed-pitch face.

I'm removing the display name and putting the font on the application instead, by calling `QApplication::setFont(DialogFont())` in `SetUpApplication`. Then `Form1` no longer needs its own `setFont`. Without a display name the message box still needs a title, so I'll declare a single title constant, `ApplicationTitle`, in the application header. Both the main window and `ShowMessage` will use it, which also lets me drop the `QGuiApplication` include. I prefer this to setting fonts and titles on each message box, because one application-wide setting covers future dialogs as well. `ShowAbout` can then just call `show()` on the About form. I'm dropping the `raise()` and `activateWindow()` calls there, though whether anything else depended on them still needs a check.

For sizing, the constructor currently adds `menuBar()->sizeHint().height()` to the twips client height. The window's layout gives the menu bar its height for the window's actual width, and that can be more than the one-line hint. So I'll compute the client size first and add `menuBar()->heightForWidth(client.width())`. That way the client area gets its full 5190 twips and the chart isn't clipped at the bottom.

The text boxes become a `TextBoxEdit` subclass, so `AddTextBox`, `m_textBoxes`, `SetText` and the forward declaration in the header all move to that type. In `SetAccessibleTexts`, a control that casts to `TextBoxEdit` gets its description through `SetDescription`; all other controls keep `setAccessibleDescription`. The edit class probably needs to handle its spoken description itself rather than leave it to the plain property. Its exact behaviour is set in that class, and I should make sure the cast covers all eight boxes.

Tests should pin down three things. First, every message box uses the same non-fixed-pitch family: the harness can read the font of the `qt_msgbox_label` through `QFontInfo` and record the family and whether it is fixed pitch. Second, the titles stay as expected without a display name. Third, the chart is drawn fully on screen: grab the picture widget, offset by its `contentsRect` inside the sunken border, and check for red in the expected rows. Checking only the off-screen image would hide the clipping.